Every persistable class repeats the same three hand-written declarations: newSpecies, copy and isA. QBComposition is one of them. Repeating them across many headers invites drift and makes adding a new collectable tedious. Collectables should declare this boilerplate in one uniform way. Serialized behaviour should not change.

QBComposition's header declares newSpecies(), copy() and isA() as overrides of RWCollectable. A comment attached to copy() says it copies every stored field and deep-copies each track and loop range through its own copy(), with the copy owning them. The same three-line block appears in RWOrdered, RWCollectableInt, GTFraction, QBLoopRange, QBSound and many others. I am replacing it everywhere with the RW_DECLARE_COLLECTABLE macro from rw/RWDefineCollectable.h and including that header in each file. A macro declares one set of signatures, so the class headers cannot drift apart.

For QBComposition, the copy semantics comment loses its anchor, so I keep it above the macro and prefix it with "copy():". The definitions in the .cpp files probably still need a look. They must match whatever the macro declares, or be replaced by a matching define macro. The macro must keep the override specifiers. Tests should check that copy() still produces an independent deep copy of tracks and loop ranges. They should also check that isA() and newSpecies() return the same class ID and type as before, so that save and restore round-trips stay unchanged.